When the program ends without the user closing windows (a logout, a signal), an SQL editor's unsaved text and any result row still being edited are lost. Closing an editor also drops a half-edited result row. The work should be kept instead.

Right now FormClose in SqlEditorWindow runs CheckSaveChanges and then calls m_result.Close(). If a row in the result sheet is still being edited, it is dropped without a word. Nothing handles the case where the program is shutting down on its own and no one can answer a save question. So I add a KeepUnsavedWork method for that path. If m_editor->Modified(), it appends the editor text to the recovery file next to the settings file, using sqlview::RecoveryFilePath and AppendRecoveredSql, with the window title and the current time. It clears the modified flag only when that write succeeds, so a failed write still counts as unsaved. Then, if the result is active, it tries PostPendingEdit on the sheet.

In FormClose, after CheckSaveChanges, I also post any pending edit when the result is active, and cancel the close if the post fails. That matches the table view, which gets the same treatment. Tests should cover these cases. A modified editor writes one titled block and ends up unmodified. An unmodified editor writes nothing. A failed append leaves the editor modified. A failing post stops the close.